The codebase's formatting is inconsistent. Long calls such as the INSERT statements in the large-library setup are wrapped by hand and overflow the column limit, while other files follow a different style. Everything should be reflowed to one consistent layout so that future changes are easier to review.

In the LargeLibrary setup, the loop that seeds AudioFiles puts the formatSql call's long INSERT string on a line that runs past the column limit. The continuation is then aligned under the opening parenthesis. The same pattern appears elsewhere, for example in the VovirCues inserts, the UndoStack trigger strings and the MIDI export test table. Reflowing by hand would drift again, so I'm applying the project formatter's rules uniformly. Here that breaks right after formatSql's open parenthesis and indents the SQL literal and the argument braces one level.

Nothing about behaviour should change. The SQL text, the placeholders and the arguments (i, i % 500, i) stay byte-identical, and only whitespace moves. The Sets insert already fits, so it stays as it is. No new test is needed. The existing suite just has to keep passing, which confirms the reflow changed no string contents.